Several sources in the statistics code, the history-file code and their tests no longer match the project's formatting rules. Many statements run past the line width we now use, so the formatter check fails and every new edit to these files pulls in unrelated whitespace noise. Please bring the affected files into line with the current formatting settings so they pass the check cleanly and later diffs show only real changes. Behaviour must stay exactly the same: same calls, same arguments, same SQL text, same test data.

Today, `collectStatistics` and its helper `decrypt` hold several statements that are too long for the line width we use now. Examples are the single-line `readStatistics(...)` call, the `parseMomentText(settings.ReadIniValue(...))` condition and the `push_back` of the most-missed triple. The same is true in `readStatistics` (its signature, the `sqlite_master` check and the `read` lambda header), in `HistoryFile::open`, and in the test fixture. The code itself is correct. It was laid out for a wider column limit than the formatter now enforces, probably because the setting was tightened and the existing sources were never reformatted.

I will run the formatter over the affected files and not rewrap lines by hand. That keeps the result deterministic and matches what the check expects. Hand edits would likely drift on continuation indentation, for example in the `decrypt` call chain ending in `.value_or(QString())` and the braced initializer for `e.word`. I am not splitting any string literals. The SQL statements and Chinese messages keep their exact text, because changing them is not formatting and could alter queries. The helper called `解密` keeps its unclear name, since renaming it is outside this job. No tokens change, only whitespace and line breaks, so there is nothing to update in headers or callers.

For verification, the build should produce identical behaviour and the existing tests should run unchanged. The test file is only reflowed too: `words_`, the `WriteIniValue` call and the 200 synthetic drills keep the same values. The format check should then report these files clean. A quick review of the final file contents for anything beyond whitespace is enough to confirm nothing semantic slipped in.